Sprite timelines built during import have two problems. A movie clip that is placed and then replaced or removed within the same frame probably still shows up among that frame's added clips. Frames also seem to either copy every display instance on each commit, which is costly for long timelines with many instances, or let a later update reach back into an earlier frame. I want a committed frame to stay fixed. Instances that carry over unchanged should be shared between frames, and only changed ones copied. A clip that does not survive the frame should not count as added.

A `Sprite` builds its current frame from `addShape`, `addMovieclip`, `removeAt` and `removeMovieclip`, and `commitFrame` pushes it onto `frames`. Each `Frame` exposes `shapeProxys`, `movieclipAdded`, `movieclipRemove` and `currentMovieClips`. A `PlaceDisplay` keeps its `tag` and can `clone()` itself. The clone is rebuilt from that tag and its type, copying only the matrix. `update` merges a later place record into a live instance. The importer now has to stay within an `ImportBudget` that counts placed instances and display-list work. Copying every instance into every frame would waste that budget, so unchanged instances should be shared across frames.

Sharing brings a subtle point. A colour-transform update that carries only a multiplier keeps the instance's earlier add terms. A clone derives its terms from the tag, and a missing part becomes the default. So an updated instance does not always equal its own clone. I plan to handle this with `equalsItsClone`, which compares `colorAdd` and `colorMultiply` against what the tag yields. That makes the per-frame state depend on whether an instance differs from its clone. If it differs, the next frame gets a fresh clone, and the add terms fall back to zero there. If it matches, the pointer is shared. Any update made after a commit must copy the instance first, so the frame already in `frames` never changes. I prefer this to deep-copying on every commit because the test can then check sharing by pointer. For clips, a clip placed and then removed before the commit should drop out of `movieclipAdded`, while its removal stays in `movieclipRemove`.

The first test places clip 20 at depth 2, replaces it with 21, places 30 at depth 3 and removes it, then commits. It expects only 21 in `movieclipAdded`. `currentMovieClips` should hold that same object, and both removals (20 and 30) should still be recorded in order. The second test commits a frame with an add-only tint on depth 1 and a plain instance on depth 2. Its frame 0 multiplier should read all 256. The next frame applies a multiplier-only update to depth 1 and a translate of 5 to depth 2.

Those instances must be new pointers, and frame 0's depth-2 translate must stay 0. Frame 1 should keep the add terms of 10. A third empty commit should clone depth 1, whose add terms then reset to zero, and share depth 2 unchanged with translate 5. `currentFrame` should point at the same depth-1 instance as the last committed frame.